When a file can't be loaded as a scene because it isn't valid JSON, the only message is "not a scene file (not JSON)". Someone with a hand-edited or damaged file has to hunt through the whole file for the fault. The message should also say where the parser stopped, as a line and a column, for example "not JSON: line 3, column 41". The column should count characters, not bytes, so an accented name doesn't shift it. Stray NUL bytes, whether inside a name, between members or after the scene, should be refused and located the same way.

Today every parse failure gives the same fixed text, "not a scene file (not JSON)". That covers the empty file, the real binary scene, the garbage text and the file cut off halfway. The refusal works, but it gives the user nothing to act on. The later checks for "not a JSON object" and a missing "objects" list don't change; only the broken-JSON message gains a position. The loader that builds this message lives elsewhere and needs a look. It has to get the parser's stopping point and turn it into a line and column before adding it to the message.

The column should count characters. A byte offset would be off for any line holding a name like "Lumière", where "è" is two bytes. That would confuse the user, who sees characters in an editor. Lines should be counted by newline. A NUL byte needs care. If any stage treats the buffer as a C string, a NUL after a complete scene would cut the input short and the file would load. So the whole buffer, including its length, has to reach the parser, and a NUL anywhere must count as a parse error at its own position. I suspect the current path may already stop early on an embedded NUL, but I still have to check that.

The tests should pin exact positions. Empty, binary and garbage input all fail at line 1, column 1. The cut-off case can't keep cutting at half the size, because the fail point would then depend on the fixture's layout. I'll cut just before the first name, "sIBL_Set", and expect the column one past that offset. The good fixture is probably a single line, which is why line 1 holds. Appending NUL plus junk to the good scene should fail at line 2, column 1, which probably means the fixture ends with one newline. A NUL inside the string "a…b" should fail at its own column, 35. A NUL right after "objects":[] should fail at column 14.

The missing-comma case is multi-line and holds the accented name. The expected column, 41 on line 3, only comes out that way if "è" counts as one character. With byte counting it would be one higher. So this case pins both the line counting and the character counting. I should confirm in the parser code whether the column marks the first bad character or the end of the offending token. Here the token is the "tags" key where a comma should be, and the two conventions give different numbers.

Beyond the table of refused files, FilesThatAreNoSceneYieldNoDocument loads garbage.c4d as the active scene. Its expected error has to become the line 1, column 1 form. That test should still show that the active document is kept after the failure.